The plan commands that take one NAME[@VERSION] and a single extra option (plan show with --format, plan get with --out) each set up the same library parsing by hand. Fleet code also spells NAME@VERSION inline in several places. Both should be shared so the commands and the labels cannot drift apart.

Today RunPlanShow and RunPlanGet each build LibraryOptions(false), push their one ValueOption, and call PrepareLibraryCommand with kPlanSynopsis, 1 and "one NAME[@VERSION]". The two copies only differ in the option. I am putting that setup in one helper that takes the option by value and returns the same code convention: the exit code when parsing is finished, else -1. The synopsis and the argument count then live in one place.

PlanLabel also sits in this CLI file, but the fleet code needs NAME@VERSION too and writes it out with string concatenation in Elsewhere, DoUnit, PlanWriteOf and LastSeen. So I am moving PlanLabel into the core orvel namespace, next to ParsePlanReference, and having those sites call it. The "holds" label in the fleet code uses judged.holds and not the plan's own version, so it keeps its inline form. The CLI callers of PlanLabel probably still resolve it through the namespace, but that needs a check. Tests should pin down that show and get keep their usage and argument errors, and that status labels are still NAME@VERSION.